The arena-style chunk class still has a `hold()` method that increments its holder count, and it appears to have no callers any more. A comment also points readers to `CatalogueHandler::releaseReadText`, which no longer describes where read text is returned to the system. Remove the dead code and fix the stale reference so readers are not misled.

The chunk class tracks users through `m_holders`. `hold()` does a relaxed `fetch_add`, and `release()` does an acq_rel `fetch_sub` and acts when the count drops to 0. I believe nothing calls `hold()` now; a project-wide search should confirm that before I delete it. The holder count is probably set some other way, perhaps at construction or directly where chunks are handed out. Keeping an unused increment invites someone to pair it wrongly with `release()`, so removing it is cleaner than documenting it.

The comment above `kReleaseFromUnits` and `kReleaseStepUnits` describes read text going back to the system every few megabytes once the text reaches a certain length. It names `releaseReadText`, but that release step now probably happens inside `CatalogueHandler::readUpTo`. I still need to check that. Only the reference changes; the constants keep their values. This is a cleanup with no behaviour change, so a build and the existing tests are enough.